When the mouse is released or tracking is cancelled on a repeating button, the button still runs its action one last time before tracking ends. A release should end tracking without firing the action again. Only the actual mouse-up should decide whether the button counts as clicked.

Right now TrackHotSpot loops on TrackMouseLocationWithOptions and computes whether the point is in the hot spot. It then calls FocusDraw and HotSpotAction and updates inside. Only after that does it check for kMouseTrackingMouseUp or kMouseTrackingUserCancelled and break. So the event that ends tracking also produces one more HotSpotAction, which for a repeating button means one extra repeat. I'll move the check ahead of the drawing and action. On mouse-up or cancel, inside gets the current hit-test result and the loop exits, so the return value still says whether the release happened over the hot spot. Skipping only the action call would leave inside stale, so updating it matters.

The first action before the loop, the hot-spot highlighting and the cleanup after the loop probably need a look so the button doesn't stay hilited. A test should click a repeating button once and count exactly the expected number of actions. Another should press it, drag off and release, and check the return value. The dialog test's Clicker, which can now click several panes in order, probably helps drive those cases.